Headers whose encoded words use charset UTF-8 are not decoded today; they show up as raw "=?utf-8?…?=" text in both the newsreader and the viewer. Bodies sent in UTF-8 come out as mojibake as well. UTF-8 words and text should be decoded and shown in the programs' Shift-JIS. Characters that code page 932 cannot hold should become a substitute mark. A setting should be able to switch this off and bring back today's behaviour.

Right now CTextConverter::DecodeHeaderWords passes a single constexpr kRules to textcodec::DecodeHeaderWords. Those rules are built from the us-ascii prefix list, the checked QP decoder and an underscore flag. Nothing in them covers UTF-8, so a UTF-8 word is left as it is. The shared WordRules is getting a fourth field that says whether UTF-8 words are decoded. I keep two constexpr rule sets, kRules with that field false and kRulesUtf8 with it true, and add a small Rules() helper that picks one from a textcodec::Utf8Decoding value. That is simpler than building rules at run time, and both overloads of DecodeHeaderWords, including the folded one with bAfterWord and bEndsInWord, then pick them the same way. The parameter defaults to On in the header, so current callers get UTF-8 decoding without edits, and the article line transform passes its own m_utf8 setting. The viewer's converter needs the same two-rule setup.

Body text is handled separately. I add a thin CTextConverter::Utf8ToSjis that forwards to textcodec::Utf8ToSjis and keeps the optional pnHeld. A caller reading a stream can use it to hold back a sequence cut off at a buffer end and put it in front of the text that continues it. The fuzz test should pin down several things. Decoded output, with UTF-8 decoding On or Off, has no zero bytes. The Shift-JIS result is never longer than its input. nHeld stays at most 3. The result with pnHeld given is never longer than its input either. A unit test should also check the geta mark, "?" for stray bytes, and that a byte-order mark is dropped.